The per-name stock model can only be read and dated today. There is no way to record a morning count of an item and keep the summary ledger in step, and no way to ask for an item's current stock since its last count. Both are needed for counting in the inventory screens.

Today the per-name model holds each item's last count date in INVENTAR and marks the count with a 'Registro Inventario' row in RVENT, which esFechaRegistro looks up. Nothing writes that pair, and nothing adds up the movements booked since. A count taken in the morning belongs to the day before the working date, so I date it FechasInventario::Trabajo() minus one day. The content measure is CantidadMedida times the counted units, and the value is the counted units times Costo. The item row and the ledger row change in one transaction. If the item update touches no row, that is an unknown item and throws ErrorInventario. The ledger row is updated in place, and inserted only if none exists, so a second count the same morning replaces the first and still leaves one row. Negative, NaN or infinite counts are refused before anything is written.

For the stock I take the item's Cantidad plus SUM(Cantidad) of its RVENT rows strictly after the count date, leaving out count rows. Rows on the count's own day are excluded, because they come before the count. If the read fails, the count alone is returned, unless a transaction is open: the failed statement has already spoilt it, so the error must be rethrown. The test should pin down the recount with a single row, the strict date bound, the exclusion of count rows, and that refused calls write nothing.